Loading a large drawing grows every entity array (lines, arcs, points, texts, dimensions, solids, inserts and the order list) one record at a time, both for the drawing and for each block definition. Each regrowth copies all records read so far. For a moment it also holds two copies of the biggest arrays, so peak memory and load time grow with the file. After a load, each array should hold exactly its records, with no spare room and no regrowth along the way. The existing reader tests should keep passing and should check that the arrays end up exactly sized.

Right now the reader's ReadList appends each entity to the owner's typed arrays and to its order list. These are all plain std::vector members of TJwwData and TEntJwwBlockDef. The only presizing is the def.Order.reserve(count) done when a block definition's header is read. The per-kind arrays have no reserve at all, because nothing knows how many of the count entities are lines and how many are texts until they have been read. So every large array goes through repeated geometric growth. Each step copies every record again and briefly needs old plus new storage.

Reserving count slots in every array would avoid regrowth but waste count times the record size for each of the seven kinds. That is far worse than growth for big files. Instead I plan a counting pass just before reading. It works on a copy of the byte reader and a scout reader that shares the class numbers. It walks the same count entities with ReadTag and SkipOne, tallies each kind plus the total, and then reserves each array exactly. Tags that select no kind continue without being counted, as in the reading loop. If a record cannot be read completely, the count stops there and keeps what it has, and the real pass reports the error with its usual context. The block definition's own reserve of Order then becomes redundant and goes, since ReadList sizes Order too. The entity arrays move to a record array type that the reader can reserve exactly. The order entries and BlockTree move with them.

The tests have to follow the type change. ExpectRead and SameOrder currently take const std::vector references, so they need to take the new array type. SameOrder uses begin, end and size, so those must exist on it. I should check that its iterators work with std::equal.

The more useful part is pinning that the count matches the read. If the counting pass ever walked different bytes than the reading pass, the arrays would come out over-reserved or regrow. After loading a complete file, capacity equal to size for all seven kinds and the order list catches both cases. I'll add a helper that checks this for any owner with the same member names. It goes into the per-version layout test, for both the document with EntityOrder and the first block definition with its Order. It also goes into the hand-built object-number test and the unknown-classes test. The unknown-classes test matters most, because that is where a kind-0 tag must be skipped rather than counted.

Exact equality only holds if reserving on the new type allocates exactly what is asked. std::vector's reserve does not promise that, so I need to confirm the new type's reserve and capacity behave that way. Truncated files are out of scope for these checks, since the load stops at the first record that cannot be read completely.